A replay's records reach the application marked differently from a live stream's. They carry a "replay" key with the replay's id, or True when there is none, where a live stream's records carry a "stream" key with its tag. Because of this the controller needs its own bookkeeping per replay, with ids and per-MAC watches, to tell a replay's records from an earlier replay's or from a stopped stream's.

A replay should instead stream through its profile as a stream of the profile's own. Its records should carry that stream's tag under "stream", as a live stream's do. That lets the profile's ordinary stream counting and routing handle replays.

Today serve_context takes a RecordMark, and publish_record branches on it. For Replay it puts "replay" with the tag, or Py_True with no tag. For Stream it puts "stream" with the tag only when there is one. The replay data loop passes RecordMark::Replay and the live data loop passes RecordMark::Stream. The replay's tally begins from the command's "replay" item. All this exists because the controller side treats a replay as something apart from a stream, with its own ids that ReplayWatch hands out and matches records against.

The controller is moving to have the profile open a replay as its own stream epoch, through the new open_replay and arm_replay. The application then sends the stream tag in the replay command, so the worker no longer needs a second kind of mark. I am dropping RecordMark from serve_context and publish_record altogether. The message becomes type, device_mac and data, plus "stream" when a tag exists. The replay path calls publish_record exactly as the live one does.

I could keep the enum and map Replay onto "stream", but that leaves a parameter that changes nothing. In do_replay_bin, the tally has to begin from the command's "stream" item instead of "replay". One case changes shape: a replay with no tag used to send True, and it now sends no stream key at all. Whatever reads records on the application side probably relies on "replay" today and still needs checking. So does any other caller of RecordMark, and the enum's definition, which should go if nothing else uses it.

A test should show two things. A replay begun with a stream tag publishes records whose "stream" is that tag and which have no "replay" key. A replay without a tag publishes records with neither key, the same as an untagged live stream.